The fake MPRIS player in our D-Bus tests answers Next() and counts the call, but nothing else happens: it stays on the same track and sends no signal. Real players do more. Some re-announce their PlaybackStatus as soon as Next() arrives, and only switch tracks a moment later. On the last track of a playlist they do not switch at all. Tests cannot reproduce either case today, so code that reacts to a skip goes untested against these timings. The fake player should be able to play a prepared list of tracks on Next(), after a delay the test chooses, and re-announce its status at once.

At present the Service, a QDBusVirtualObject living in the player's own thread, handles Next() by bumping the per-title and total counters and replying. The TestMprisPlayer never learns that Next() came in, so it can neither emit anything nor change its metadata. The fix starts with a hook: Service takes a callback in its constructor, and TestMprisPlayer passes a lambda that calls a new private moveOn(). The callback runs after the reply has been sent, so the caller gets its answer before any follow-up signal. That order matches what I want to imitate.

In moveOn() the player first emits PlaybackStatus "Playing" again, unless it is silent. I cannot reuse setPlayerProperty for this. It only announces when the Service's setProperty returns true, and that probably means "the value changed". Re-sending a status that is already Playing would then emit nothing. So I split the signal-building part into announce(), which setPlayerProperty keeps using under the same condition, and moveOn() calls announce() directly. This emits PropertiesChanged without touching the stored value.

Next, the queued track. The test queues tracks from its own thread, and moveOn() runs in the player's thread. The queue therefore gets a QMutex, and the delay is a std::atomic<int> set through setSwitchDelayMs. moveOn() takes the oldest entry under the lock. It then schedules setTrack with QTimer::singleShot, using the Service as context object, so the switch happens later in the player's thread and the Next() handler is not blocked. The lambda copies artists and title explicitly, because structured bindings cannot be captured by name in C++17. If the queue is empty, the player just stays on its current track, like the end of a playlist. The status is still re-announced in that case, because that happens before the empty check. A delay of 0 still defers the switch to the event loop, so the status signal always comes first.

The header needs QMutex, QList and atomic, plus declarations for queueTrack, setSwitchDelayMs, announce and moveOn, with a comment saying what Next() now does. I still need to check how setTrack updates Metadata and whether calling it from the player thread is fine there. It is probably fine, since Service guards its properties with its own mutex.

The tests built on this should pin down three cases. First, a consumer that sees the immediate PlaybackStatus signal must not act as though the track already changed. Second, the new track's metadata arrives only after the chosen delay. Third, with nothing queued, repeated Next() calls leave the title unchanged, and the per-title Next() counters still go up.